Chart axes today only put their labels evenly across the range, wherever those values fall. A histogram of statistics data needs count labels on whole numbers and value labels at round points that sit on zero. If a round step suited a small range is kept after the range grows to something like a million, the chart would try to draw a label at every step and hang the window. Labels should stay round and still fit the room.

Right now addValueAxis gives every axis the "%.3g" format. fitTicks goes over the chart's axes on resize and sets only a tick count: the room divided by three lines of text up the side or five along the bottom, clamped to 2..6. That spreads labels evenly but never at round values. To get round values I can give an axis a dynamic tick type anchored at 0 with an interval. The catch is that QValueAxis keeps the old interval when its range changes. If a range of 0..1 with interval 1 becomes 0..1,000,000, it tries to lay out a million ticks. So the interval has to be fitted to the new range before the range is set. That means a frame-level setRange instead of the axis's own. It also means the frame keeps track of each axis and its step kind, rather than walking chart_->axes().

The step is the nice ceiling of the range divided by (labels − 1). For whole counts it is at least 1 and the format is "%.0f". A zero-width range gives a round axis no step, so I skip setting one there. The equation chart's calls need to go through the new setRange. The test should pin down 0..1,000,000 giving 200,000, 0..2 giving 1, -0.3..0.7 giving 0.2 anchored at 0, and a narrow resize falling back to a single step across the range.